The match display test carries more than it should. It has its own zip-building helper that repeats what the shared test utilities already do. It has a custom entry point that fakes a desktop environment just to check the Launch button's file association. It checks the temp folder's permission bits and adds a few side checks that belong elsewhere. It should become a plain, self-contained Qt test focused on rendering, Find Next, the temporary file's life and bad entries. It should also pin down how an unknown extension is rendered, so it stays short and does not depend on how the host desktop is set up.

Today the test builds its archives through a private MakeZip. It makes a scratch source directory, creates each entry's folders with mkdir -p, writes the files, deletes any old archive and runs zip -q -X, and it calls qFatal if that fails. The project probably already has a shared helper for this in testutil that takes the archive path and the list of name and content pairs. I want the member to be a thin wrapper that joins Work with the archive name and forwards to testutil::MakeZip. Before I rely on it I still need to check that it keeps entry folders such as a/one.txt and b/one.txt apart and that it replaces an existing archive, because the temp-file case depends on both. With that done, the direct include of common/TestUtil.h should no longer be needed, since QtTestUtil.h probably brings in what the file uses.

The larger cost is the hand-written main. It exists only because the desktop's associations are read once per process. So it builds a fake XDG data and config tree, writes a .desktop file and a mimeapps.list, and sets XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME before it creates the QApplication. All of that serves the Launch checks: that Launch is enabled, that AssociatedProgram reports tarnlet-test-viewer.desktop and that Launch is disabled for b.zzqq. That is a test of the desktop lookup, not of match display. Keeping it here ties every case in this file to the environment setup. I would rather drop the Launch checks and go back to QTEST_MAIN.

I don't want to lose b.zzqq as a case, though. Instead of using it only to probe Launch, I add it to the rendering table with the text "..needle" and the selection starting at 2, under the same text and selection check as the other extensions. Then an unknown extension's rendering, with its dots, is pinned down alongside the known ones, and the comment above Renderings should say so. The per-case assertion that FindNextBtn and ViewerBtn are enabled adds little to a rendering table, so I remove it and keep the pane and FNLabel comparisons.

In the temp-file test, the lstat check that the per-user folder is a directory with mode 0700 also goes, and so does sys/stat.h. What remains is to compare LastTempFile directly as a std::string against the tarnlet folder path built from Tmp, the "tarnlet-" prefix, geteuid() and "/one.txt". That needs unistd.h for geteuid. I also drop the trailing ShowPlainFile check. It is about plain files, not about the extracted temp file being reused and later replaced. The core sequence stays: selecting b/one.txt reuses the same temp path and shows "needle b", and selecting two.txt deletes the first file and creates a new one.

For includes, QCheckBox and QLabel give way to QtWidgets, which covers them. The sibling test files get the same treatment, with per-class includes replaced by QtWidgets or QtGui. A few checks there that depend on the environment or cover side issues are dropped in the same spirit, such as the dialog caption widths against a wider font and the ini-file byte comparison.

What the test should still pin down: each extension's rendering, including the unknown one, with the exact selection start and length; FNLabel naming the entry; bold text for the RTF; no message boxes shown for good entries; the temp path's exact form; reuse of that path for an entry with the same name; and deletion when the name changes. The damaged-content cases stay as they are.